Two copies of the survey program started from the same program folder can run a survey at the same time, and both write to the shared files there. A second start should be refused with a clear message while another survey is running from that folder.

Right now startSurvey does its earlier checks, sets m_running, updates the view, and runs the survey. A RunGuard destructor then resets surveyLog and coordTransform when the run ends. Nothing stops another instance from doing the same thing against the same folder from GetEXEPath(), so the two runs can overwrite each other's output. I'll take a lock file in that folder, using QLockFile behind a small helper that returns a held lock or fills in a refusal text. SurveyCore keeps the lock in m_lock. If the lock can't be taken, I show the refusal through m_view.showMessage and return false before m_running is set.

The lock has to be let go on every exit path, including exceptions. The cleanest way is to reset m_lock in RunGuard's destructor next to the other resets, so I don't need a separate try/catch. I also need to check the stale-lock case. If the process crashed, the lock file it left behind must not block the folder forever, and I'll need to see what the helper does about that. A test should check that a second startSurvey on the same folder is refused with the message and returns false. It should also check that after a run ends, normally or by throwing, a new survey can start.